Panels that are bigger than their tab get squashed. Each of the five panels should scroll inside its tab instead. Once a panel sits inside a scrolling wrapper, the keyboard handling in the main window stops recognising which panel is on screen. Two things then break: the Data panel's copy shortcut and its size-scaling keys, and the View tab's camera keys no longer repaint the right widget. The keys must keep working exactly as before.

WindowKeys decides which panel is showing by comparing window_.tabs()->currentWidget() with window_.dataPanel(). Both pressed and scaleFocusedSize do this to gate copyKey and the size-field scaling. forwardCameraKeys also takes currentWidget() as the view it repaints after the camera handles the keys. MainWindow is about to add every panel to the tab widget wrapped in a PanelScroll. From then on, currentWidget() returns the wrapper and not the panel. The Data checks would never match, and the repaint would go to the scroll wrapper and not to the view panel.

MainWindow::panel(int) already unwraps the tab's widget through panelOf. So rather than unwrapping in each place, I'll add one private helper, shown(), that returns window_.panel(window_.tabs()->currentIndex()), and use it at all three sites. That keeps the knowledge of the wrapper inside MainWindow. forwardCameraKeys still gates on currentIndex() equalling MainWindow::kViewTab, so that check needs no change. The header gets the declaration. A test should show a few things on a window built with wrapped panels. With the Data tab current, the copy key and the scaling of a focused size field still act. On the View tab, the camera keys still reach the view. Also worth covering: after setPanel replaces a tab's panel, shown() returns the new inner panel.